The picture view only shows the image at 100 %, one image pixel per device pixel. A large photo can never be seen whole, so the user cannot judge the warped result at a glance, and a corner can only be dragged within the visible part of the client area. Users need to zoom in and out, fit the whole image to the window, return to actual size, and zoom with Ctrl and the wheel about the pointer. Reduced views should look smooth rather than jagged. Handles should stay the same size on screen. Dragging a corner to an edge should scroll the view.

Today the view treats canvas coordinates as client coordinates plus the scroll position. OnDraw fills the back buffer, draws m_pResult at (0, 0) and calls DrawHandles, which draws magenta rectangles of kHandleHalf around each corner and the outline, all in image pixels. ToCanvas clamps the pointer to the visible client area, so a drag stops at the window's edge. kHitRadius is 20 pixels, which currently means both image and screen pixels because the two are identical. Nothing in the view knows about a scale.

The base scroll view will gain SetScale and GetScale, with the scroll range in device pixels of the scaled canvas. I will keep the existing 100 % path exactly as it is and branch to a separate DrawScaled whenever the scale is not 1. Letting Graphics stretch m_pResult would be simpler, but interpolated downsampling skips pixels, and warped images with fine detail would alias badly. Instead I will build reduced copies that average every image pixel. They are built lazily, down to 1/16, which is the smallest zoom step, and the step table probably lives in the new Zoom header. Above 100 % each image pixel becomes a solid block, so the user can see exactly which pixel a corner sits on. The reduced copies are derived from m_pResult, so every place that replaces the result, meaning SetImage and the render after a drag, has to discard them. The composed frame goes into a premultiplied screen buffer the size of the client area, recreated when that size changes.

The handles must not grow or shrink with the zoom. DrawHandles will therefore take a scale and an origin and draw in screen space. The hit radius becomes interface pixels times the device pixel ratio, and I will update its comment to say so. ToCanvas will map back through the scale and snap to the nearest image pixel boundary, so corners stay on whole-pixel positions at any zoom.

Zooming about a point keeps the canvas point under the anchor fixed, as far as the scroll range allows. SetScale clamps the scroll position, and I scroll afterwards. Ctrl+wheel arrives through a new OnMouseWheel. High-resolution wheels send less than 120 per event, so I will accumulate a carry and step once per full notch. ZoomIn and ZoomOut use the client area's centre as the anchor. Fit is a mode rather than a one-off: OnSize re-fits until the user picks another zoom. SetImage resets to 100 %, top-left, not fit. A listener reports each scale change so the frame can update its menus or status. SetImage's reset deliberately does not call it, because the caller already knows a new image arrived.

For autoscroll, the base class will need SetTimer, KillTimer and OnTimer. While dragging with the pointer at or beyond an edge, the timer scrolls toward that edge. The speed grows with the distance and is capped at one client width or height per second. I will time each step with steady_clock and keep fractional carries, so slow speeds still move instead of rounding to zero. MoveSelectedCorner re-applies the last pointer position after each scroll, so the corner follows. The timer has to stop on button release and whenever the pointer comes back inside.

Tests should pin down the following. ToCanvas must invert x * scale − scroll at scales such as 1/4 and 4. A zoom step must keep the anchored canvas point under the pointer when the range allows, and clamp when it does not. Wheel deltas of 40 must zoom only on every third event. A press within the radius must pick a corner at 400 % in screen pixels. Rendering must invalidate the reduced copies. SetImage must restore 100 % and clear fit. Resizing in fit mode must refit.